Several test cases run more than one scenario in a single test by calling the fixture's SetUp again partway through. The earlier scenario's connection and cache folder are never torn down first, so resources leak and the cleanup checks never run for it. Each scenario should get a clean teardown and a fresh setup.

Right now the reply tests call SetUp() a second time inside respmod_clean_body, and inside the loop in reqmod_replies_list_the_request_header. The fixture's SetUp probably opens a new socket pair and creates a new cache folder. Calling it again overwrites ours, peer and cache without ever running TearDown on the previous scenario. So the old descriptors leak, and the earlier scenario's cache folder is never checked for leftover temporary files or removed. The entity reader tests try to avoid this with a manual SetUp/TearDown pair in each loop and an extra SetUp after the loop, which is clumsy and easy to get wrong.

I'm putting a reset() helper in the shared fixture that runs TearDown and then SetUp. TearDown also has to be safe to run twice in a row, because gtest will still call it at the end of the test. To make that work, TearDown only checks and deletes the cache when cache is non-empty, clears cache afterwards, and sets both descriptors to -1 again. I'm replacing both SetUp calls in the reply tests with reset(), and doing the same in the entity reader tests, which lets me drop their manual TearDown and trailing SetUp calls. The tests should show that every scenario still gives the same replies, and that no cache files are left between scenarios.